Verifying a plain-copy backup mishandles symbolic links, which the backup keeps as links. The checker reads each entry as a file, so a link to a folder or to nothing gets treated as a broken file. Links should count as sound. With --against-source, verify should report a link as changed when it now points elsewhere, and as gone when it has been removed.

In BackupChecker::PlainSet, every manifest entry's path under the set folder goes through ReadThrough, which counts the bytes it reads. A link in a plain copy is stored as a link. Reading through it follows the target, so a link to a folder, or a dangling one, produces a failure, and a link to a file gets the target's bytes counted. Neither is right, because a kept link is just its text. So before reading, I check the entry with ReadLink from files/LocalLinks.h. If it yields text, I skip the byte read and move on to the next entry. When AgainstSource applies, I compare that text with the source. The source comparison can't reuse CompareWithSource, which works on a ZipMember and on the manifest's modified time and size. A link has only its target text, so I add CompareLinkWithSource and declare it in the header.

In CompareLinkWithSource I use lstat rather than stat. That way a source link that still exists but dangles is not reported as gone. If lstat fails, the entry goes under "gone from the source". If the source's ReadLink result differs from the stored text, it goes under "changed since the backup". This includes the case where the source is no longer a link at all. Both outcomes are Changed notes, not Problems. The test makes a link to a folder and a dangling link, and checks that both verify clean with --against-source. It then repoints the dangling link and deletes the folder link. It expects exit code 0, a CHANGED line of each kind, and no CHANGED output in the first run.